When the people list is sorted by the "Ilość" column and I edit a roster cell in a way that changes someone's count, the list stops matching its sort arrow. The number updates, but the row probably stays where it was, so the list no longer reads in count order. After any cell edit that changes a count, the list should stay sorted the way I chose, ascending or descending, with the changed person moved to their right place and the sort arrow still on "Ilość". Otherwise the list misleads anyone scanning it to balance duties.

The people list shows each person with their count in column 2, "Ilość". The existing test for cell edits reads the list through a local lambda that walks the model rows and builds "name|count" strings with listRow. That test checks that the list keeps its order when nothing is sorted. Nothing yet checks what happens when the planner has sorted by count and then an edit changes a count. My guess is that the refresh after a cell edit writes the new numbers in place, or rebuilds the rows, and does not sort again. Either way the rows would end up out of step with the header arrow. I need to confirm this in the refresh code.

The fix I want keeps the header's current sort section and order and puts them back after the counts change. That way the changed row moves to its place. Rebuilding the whole list and then sorting by name would be simpler, but it throws away the planner's choice, and the existing test already expects the unsorted order to stay as it is. Re-sorting on the column and order the header reports covers both cases: with no sort chosen, nothing moves.

Before the new test I move the row-reading lambda out into a free helper, listRows, next to listRow. Both tests can then use the same reader. The old test keeps its `rows` lambda, which now just calls the helper, so its assertions stay the same. The new test also reads `sortIndicatorSection()` from the tree's header, so the file needs `QHeaderView`.

The new test is data-driven so it covers both directions. One click on column 2 should give ascending order, and a second click descending. I need to check that `Mouse::clickHeader` exists in the test support and behaves that way. In the ascending case, Kowalski goes onto day 2's Patrol, cell row 2, column 2. His count rises from 1 to 2, so he must move past Wiśniewski and sit between Wiśniewski at 1 and Nowak at 4. In the descending case, Wiśniewski goes onto day 1's Dyżur, cell row 1, column 1. He rises to 2 and must sit between Nowak at 4 and Kowalski at 1. Both cases start from a tie at 1 between Kowalski and Wiśniewski. That tie is the case that breaks if the sort is not redone, because before the edit either order is valid, and the edit must break the tie in the right direction.

The editor is driven as in the other tests. The cellEditor hook adds the person through the picker and clicks the save button. Then a double-click on the roster cell opens it.

The test pins down two things. The first is the full row order after the edit, counts included, so both the moved row and its new number are checked. The second is that the sort indicator still sits on section 2. That catches a refresh that happens to land in the right order but resets the header. I do not assert the sort order flag separately, since the row order already shows the direction.